The body checker slows down badly on bodies with high-valence vertices, such as a cone apex or a fan of many edges. For each edge end it rescans that vertex's whole edge list. It also never rejects a vertex whose edge list names an edge that belongs to no edge of the body. I want the vertex–edge listing checked in linear time, and edges that come from outside the body caught and reported.

Today `check_body` walks every edge. For each of its start and end vertices it loops over `v->edges()` looking for that edge, and fails on the vertex with "does not list" plus the edge's description. Later, a separate pass over the vertices only confirms that each listed edge meets the vertex. That makes the cost the sum of squared vertex degrees. And since the second pass only compares `e->start()`/`e->end()` against `v`, an edge pointer from some other body that happens to meet `v` gets through. I'll fold both checks into the vertex pass. For each listed edge I look up its slot with `topology_editor::index_of`. I bound-check it against `body->edges()` and confirm the edge stored there is the same pointer, otherwise I fail with "lists an edge outside the body". Then I set a start flag or an end flag in two per-edge arrays. A closed edge, whose start and end are the same vertex, gets both flags from a single listing. A final sweep fails any edge missing a flag.

The failure now names the edge, not the vertex, and its wording changes. Any test matching the old "does not list" text probably needs updating. Tests should cover three cases: an edge dropped from one vertex's list, a closed edge listed once, and a foreign edge placed in a vertex's list.